On Linux the NumLock setting does nothing. Under X11 the state always reads as unknown, so asking for NumLock on or off is silently ignored. On Windows the only option is to synthesise a NumLock key press, which flips whatever the state happens to be rather than setting a definite one. I want NumLock to be read and set to a wanted state on Windows and on X11 sessions. Wayland and headless runs should stay untouched. Tests should also be able to tell whether a request was actually sent.

Today `systemRead` only works on Windows, where it reads `GetKeyboardState`. Every other platform returns Unknown, because the X server's lock state is not reachable through Qt. `systemToggle` sends a synthesised NumLock press and release through `keybd_event` on Windows and returns false everywhere else. `SetNumLock` already returns early when the state is Unknown or already matches what is wanted, so on Linux it never acts. A toggle-only interface also means the platform layer cannot set a definite state. On X11 the natural operation is to lock or unlock the modifier through XKB, and that is a set, not a flip.

I'm replacing `toggleNumLock` with `writeNumLock(bool on)` and the backend's `toggle` with `write`. The platform calls move into a separate native unit, so this file no longer includes windows.h or Xlib headers. X11 is compiled in only under `TALLYARD_HAVE_X11`. At runtime it is used only when a `QGuiApplication` exists and the platform name is "xcb". A Wayland session under XWayland could reach an X display, but its keyboard is not ours to set, and with no app there may be no display at all. Both cases stay Unknown and `systemWrite` returns false there.

`writeNumLock` always sends; callers must read first. `SetNumLock` already does, and other callers of the old `toggleNumLock` probably need updating too. I'm adding a counter so tests can check, through an installed backend, that nothing is sent when the state already matches or is Unknown, and exactly one request when it differs. The build has to define `TALLYARD_HAVE_X11` and link X11 where it is available.